Report pages are recorded as Qt picture files, and labels come out cut short. When the printer or preview uses a font wider than the one a layout was designed for, fixed texts, date and time stamps and page numbers lose their last characters at the edge of their box. These should always print in full. Data fields should still be kept inside their cells. Each page should also be stored in a form the report code controls, so that what is drawn later does not depend on how a picture replays fonts. The fees report's date field may need moving so it still reads cleanly.

Today each page is recorded by `PageRecorder`, which holds a `QPicture` and a `QPainter` begun on it. The painter's bounding rect and clip rect are the page size, and text antialiasing is turned on. `drawBand` sets the pen and draws lines 10 wide, draws images into their rect, and draws each text control with `drawText` into a `QRectF` of the measured width and height. The flags are `TextSingleLine | AlignVCenter` plus the alignment. `endPage` ends the painter and saves the picture as `page%06d.pic` in the temporary folder, and `close` has to remember to end a painter that is still open.

The clipping comes from `drawText` honouring its rectangle. The width is measured with the font at recording time, but a picture replays text with whatever font metrics the target device gives it. A wider font then overflows the box, and characters past the edge are lost. The font scaling is probably also why the replayed result is hard to predict. A text that should be read whole, such as a caption, a stamp or a page number, has no reason to be clipped. A field is different, because it belongs to a column and spilling into the next cell would be worse than trimming it.

I could keep `QPicture` and just add `Qt::TextDontClip`, but the page would still be an opaque Qt recording whose replay I can't inspect or adjust. Instead `PageRecorder` holds a `Page` of the page size, and `drawBand` hands it primitives. `addLine` takes the endpoints and width 10, `addImage` takes the target rect and the image, and `addText` takes a rect, the font, the flags and the string. `endPage` saves it as `page%06d.mgp` through a `std::string` path. The painter goes away entirely, so `close` only resets the recorder. Whatever replays these pages, whether preview, print or export, has to read the new format, and that code still needs a look.

Text rectangles become integer `QRect`s, so I take `std::ceil` of the width and height. Rounding down would shave the box and cause the very clipping I'm removing. For every kind except `ControlKind::Field` I add `Qt::TextDontClip`. Numbers and right-aligned text overflow to the left, centred text to both sides, and left-aligned text to the right. Empty strings are still skipped, and so are null images. The error path keeps its wording, "The page file … could not be written.", now built from the `std::string` path.

Unclipped text can now reach into neighbouring controls. In the fees layout the date footer has a text at 1771, a count at 3854 and the date field at 5000, and I move the field to 5400. The most likely reason is to keep it clear of whatever now overflows beside it. Other layouts probably deserve the same check.

Tests should cover several things. A saved page file should load back with the same lines, images and texts. A fixed text whose box is narrower than its string should keep every character, while a field in the same situation stays clipped. Page files should be named `pageNNNNNN.mgp` in order, a failed save should set the error text, and `close` should leave no files behind. The fees report's footer should also be checked so the date field doesn't overlap its neighbours.